Several test fixtures each build, name and tear down their own scratch directory under the system temp path, each with a slightly different naming scheme. The bootloader state-file fixture should share the common per-test temporary directory helper, so scratch handling is consistent across suites.

Today BootloaderStateFile derives from the plain gtest Test class. In SetUp it builds a directory under std::filesystem::temp_directory_path(), named from a "bootloader-state-" prefix, the random seed and the test name. It creates that directory, points file at servo.json inside it, and removes it all in TearDown. The state-file, firmware-update and programmer-files fixtures carry near-identical copies of this, differing only in prefix and in whether they use the seed, the pid or neither. The shared testing_support::TempDir fixture already creates a fresh directory per suite and test in ::testing::TempDir() and keeps it in dir_.

I'll rebase BootloaderStateFile on TempDir and include its header. SetUp must call TempDir::SetUp() first, or path("servo.json") would point at a directory that doesn't exist yet. The local dir member and TearDown go; cleanup of the directory probably needs a look in the helper. Any test body in this file that still names dir has to switch to dir_, which the helper exposes. The existing tests should pass unchanged, since they only care that file is writable and starts absent.